The three event dialogs (renegotiation, suspension, prepayment) each build the same bottom half by hand: the "lsvEsito" figures list, the refusal label, and the "Registra" / "Chiudi" buttons under the form. The prepayment dialog already drifts by building its buttons differently. The shared frame should live in one place so the dialogs stay consistent and future event dialogs get it for free.

Each dialog constructor currently creates a FiguresList named "lsvEsito" with its own title and minimum height (150, 140, 160), a RefusalLabel, a "Registra" button and a "Chiudi" button. It puts the buttons in a right-aligned QHBoxLayout behind a stretch, and stacks form, list (stretch 1), label and buttons in a QVBoxLayout. Then it connects "Chiudi" to reject. Renegotiation and suspension use NamedButton. Prepayment builds plain QPushButtons, sets the object name and turns autoDefault off. That is probably what NamedButton does too, but I should confirm it before folding prepayment onto it.

I'll add a helper to the event dialog parts file that takes the dialog, the filled form, the figures title and the minimum height. Only the title and height differ between dialogs. It does the whole layout and wires "Chiudi" to QDialog::reject inside, since no dialog uses that button for anything else. It returns the three widgets the dialogs keep as members in a small struct, so each dialog still connects "Registra" to its own record slot. The dialogs then drop their QVBoxLayout includes and their cmdChiudi connects. A test should pin down that each dialog still has children named lsvEsito, cmdRegistra and cmdChiudi, that "Chiudi" rejects, and that Enter in a field does not fire "Registra".